Views cannot follow shared values today. A view that shows a shared rate, flag, count or string must be updated by hand each time the value changes. Nothing can learn that a view has gone away. I want a view to bind a shared value to one of its own operations, or to a screen area it repaints, so the view updates itself on change. Other objects should be able to observe a view and hear when it is destroyed. A view being torn down must never be called through a binding.

Today TTView derives from TLink and IView. It has command bindings, a software timer and an idle registration, among other things. Its destructor runs inside DestructorBracket. That body stops the timer, removes any idle registration, detaches the view from its parent and deletes the commands. Nothing in it talks to shared values. A view is also not observable, so no object can learn of its destruction.

The plan is to make TTView derive from TShared in place of TLink, constructed with an empty name. That gives every view a notifier of its own. A Connect template lets any receiver observe a view without being called right away. At the end of the destructor body, NotifyAll(nullptr) tells those observers that the view is going. I still need to check whether any code relies on a view being a TLink, or on how TShared fits into the lists views already live in.

For the other direction, a TViewSlot derives from TNotified::TSlot. It carries a pointer to the view and a std::function that runs a member of the derived view. BindValue wraps a member pointer into that function and hands it to a private Bind. Bind chooses the slot class from the value's kind by dynamic_cast: boolean, string, count, real, or a plain slot. It then adds the slot to the value, and the value owns it. Picking the class this way gives each binding a cache of the right type without a template per kind. Allocation uses nothrow new, so a failure calls ReportOutOfMemory and returns null instead of throwing.

The delicate part is the order of teardown. The slots belong to the values, and they leave with the receiver part of the view, which is probably only after the TTView destructor body has run. While the subtree is being destroyed, a value can still change and would call into a view that is half taken apart. So I set a dying_ flag first thing in the destructor. Invoke returns 0 when the flag is set or when the slot has lost its receiver. Otherwise it calls the operation, or invalidates the slot's area when one is set, and only after that refreshes its cache. This lets the operation read the previous value from the slot and compare it with the new one.

The count and real caches start at sentinel values. The count starts at 0x80000000 and the real at the largest float, which mean "not known yet". The first comparison of a count or real therefore sees a change unless the value equals the sentinel. The real slot's Refresh casts the source to TReadReal, while Bind tests for TSharedReal; presumably TSharedReal is a TReadReal, but that needs a look. If the source is not of the expected type, Refresh leaves the cache unchanged.

A test should check several things. A change must call the bound member while the slot still holds the old value, and the slot must hold the new value afterwards. notifyNow must decide whether the member runs at bind time. A slot with an area must invalidate that area instead of calling the member. An observer added with Connect must be notified when the view is destroyed. A value changed during a child's destruction must not reach the dying view.